There is no way to cut a run at a resolution limit, whether a minimum d-spacing or a maximum 2theta. Every reflection read is written, and every one of them also fills the resolution-shell statistics. Users want the reflections beyond the limit left out of the output. They still need to stand in the neighbour comparisons so that the reflections inside the limit are judged as before. The shells should span only the rows inside the limit, and the rows beyond it should be counted apart so the totals still add up.

In this file, `coordinate` returns NaN for a row that has no real angle or is 0 0 0. Every other row gets a coordinate, so `layShells` spreads its edges from the lowest to the highest coordinate over every real reflection. `countByShell` skips only ZeroIndices rows. A row beyond a resolution limit would stretch the shells and be counted as kept or removed in some shell. The elimination step now marks such rows BeyondLimit whatever the comparison says, so the shells would show them under a status that no longer matches what is written. I make `coordinate` also return NaN for rows where `isBeyondLimit` holds, so the edges span only the rows inside the limit. I would rather not drop those rows from the table: they still have to be compared with their neighbours. I also set `layout.limited` from `hasLimit(table.limit)` so the writer knows to print a "beyond the limit" line.

In `countByShell`, rows whose status is BeyondLimit go into `rowsBeyondLimit` and are skipped. Otherwise their NaN coordinate would probably land them among the rows without angle. The writer must add `rowsBeyondLimit` to its total so the row count still matches the table.

A test should pin down several things. A limited table's edges should end at the last row inside the limit. Beyond-limit rows should appear neither in any shell nor in `rowsWithoutAngle`, and none of them should be kept. Without a limit, the counts should be unchanged.